DataGLANce, LAN900, LANalyzer, NetScout and Observer captures are recognised today, and their media type can be worked out, but none of them can be converted. The analyzer table has no reader for any of them and no writer for four of them. Users who open one of these files get a correct identification and then nothing useful. We want DataGLANce, LAN900, LANalyzer and Observer files to be readable and writable, and NetScout files to be readable. Which file is detected as which format, and the topology reported for it, should stay as they are now.

Right now every rule for these formats sits inline in this file's anonymous namespace. `IdentifyByContent` holds them directly. LANalyzer is matched when `le16(0)` is 0x1001 or 0x1007. DataGLANce needs `u8(130)` between 1 and 3, bit 2 of `u8(131)` clear, and ".DGC" in the path. LAN900 needs ".DAT", a size of at least `kLan900MinimumSize`, and the bytes 3 and 0x94 at the start. Observer is any head that contains "Observer", and NetScout is a head that starts with "NetScout Frame File\n". Each format also has a matching `...Topology` function here. The `Block` class, `ReadBlock`, `ProbeResult` and `TopologyInput` are all private to this file.

Full readers and writers need the same header knowledge that identification and topology use. I don't want one format's layout split between this file and a format file. So the identification and topology rules move into each format's own file, next to its reader. For that, the helpers must be shared. The block class becomes a common `FileBlock` with `ReadFileBlock`, and `ProbeResult` and `TopologyInput` move into a shared header. I keep `using Block = FileBlock` here so the rules for the remaining formats don't churn. I considered moving `ProbeSource` out as well, but it depends on too much that is local here. A thin exported `ProbeSourceFrame` wrapper is enough for LAN900's topology rule.

Identification gets its own input bundle, `IdentifyInput`. It carries the stream, head, file name, upper-cased path, source size, the compressed flag, a `variant` slot and `openFailed`. Each format function returns an optional type, and `IdentifyByContent` calls it at exactly the spot where the inline test used to be. Identification is first-match, so order matters. A head with the LANalyzer magic that also contains "Observer" must still come out as LANalyzer. A LAN900 .DAT must still be tried before the Observer substring test. The `variant` value is initialised to 0 here. I still need to check how the format files use it.

LANalyzer's wrapped-capture handling currently leaks into the engine. `ProcessFrame` ends the source once the frame count equals `WrappedFrameCount`, and state carries that field. With a real reader, that limit belongs inside the reader. So I remove the field, its reset in `ResetConversion`, and the special case in `ProcessFrame`. Because the new writers have finish steps, I also want a read error partway through to still finish the target with the frames written so far. The one exception is when the header is still pending, so `Finish` should call the finish function unless `ReadError && HeaderPending`.

Several behaviours have to survive the move. Fields past the end of a block must still read as -1 so they match no rule. The DataGLANce test `u8(131) >= 0` exists only to reject that -1. The LAN900 topology rule must still set `SourceHasNoFrames` and report Ethernet for an empty trace. It must also return Unknown when no reader ran or no frame was delivered. The LANalyzer topology walk must still return Unknown if any of the six records' 4-byte headers is short. It then reads `le16(188)` of the summary, where 226 means Ethernet and 227 or 228 mean Token Ring. The NetScout value at `be16(78)` and the Observer value at `u8(133)` must map to the same topologies as now. The `TopologyByRule` case for LANalyzer changes only the function's name.

Tests should pin detection for each of the five formats on crafted heads, including the precedence cases above. They should cover the LAN900 size boundary of 131072 versus one byte less, DataGLANce with bit 2 of byte 131 set and with a head shorter than 132 bytes, and each topology code. They also need a LANalyzer file truncated inside its first six records, a LAN900 file with no frames, and a read-and-write round trip for each new reader/writer pair. Finally, a LANalyzer wrapped capture should stop at its stated frame count now that the engine no longer enforces it.